When a run stores an answer from a channel but ends before that answer leaves the private inbox, the next run stores the whole answer again. Skipping versions already known only compares each booking with its latest stored state, so it fails when one answer carries several versions of the same booking, especially one that returns to an earlier state. Those versions get stored twice.

Storing an answer again must give the same result as storing it once: each version exactly once. This must hold wherever the earlier run stopped, including in the middle of writing its own bookkeeping.

Today BookingInbox keeps an answer as an XML file in a private folder while its bookings are stored. remove() unlinks that one file once the work is done, and waiting() lists the answers left for a channel after clearing stray .part files. If a run ends between a group's commit and the answer's removal, the answer waits for the next run, which starts again from its first booking. The only guard is skipKnownVersions with isKnownVersion. That check compares a version against what is stored now, not against what this answer already stored. Take a booking created, modified, cancelled and then created again with its first text. On replay the first creation looks known, but the modification no longer matches the stored state, so it goes in again, and the rest follows.

The database cannot record where in the answer the last run got to, because the answer lives in the file system. I will keep a journal next to each answer, named after it with a ".progress" suffix. AnswerProgress::record appends one line per group: the first and reached positions in the answer, then the row ids that group inserted. The retrieval side writes that line inside the transaction, before Commit. On replay, the last line says where the previous run got to. Whether that group's commit actually happened can be settled by asking the store whether any of the named rows exist. I am adding holdsAnyRow to BookingStore for that, and the retrieval code needs a commitGroup that takes the range and the journal. I prefer this to skipping by content because it does not depend on what the booking looks like. It also needs no change to the schema.

The journal has to survive crashes of its own. The file opens with O_APPEND and mode 0600, and each line is written in a loop that retries on EINTR, then flushed with fdatasync. When the file is new I sync its folder as well. A crash can leave a line without its newline. last() only trusts the last complete line, so a cut line counts as a group that never started. When record reopens the file and finds it does not end in a newline, it writes one first, so the next line never merges with the fragment. Lines that do not parse give no step at all. Replaying from the start in that case is probably no worse than today.

Cleanup order matters. remove() deletes the answer first and then its journal, because a journal with no answer means nothing. If a run dies between the two unlinks, waiting() deletes each of the channel's "*.xml.progress" files whose answer no longer exists. It does this before listing answers. The reverse order would be wrong: an answer whose journal is gone would be replayed from the start.

A group with no inserted ids is a weak spot. holdsAnyRow returns false for an empty list, so replay cannot tell whether that commit happened. Nothing was stored in it, though, so redoing it is probably harmless. The journal holds only numbers, so no card data ends up in it.

Existing tests that count the inbox files must now expect two entries, the answer and its journal. Both files need 0600 permissions, and the journal must not contain the card number. After a stop, both files stay until the next run finishes and removes them. The new test should store a large answer in several groups, with R1 created, modified, cancelled and created again with its first text. It should end the run before the answer leaves the inbox, run again, and check that each version of R1 was stored exactly once and that the inbox ends up empty.